padflash's command line still assumes Linux when it quotes words for the shell and when it tells a user what to do about a refused device. That is wrong on Windows, which quotes differently and has no udev. Each system should get its own quoting and its own advice, with Linux behaving as it does today.

This Linux platform file only answers questions like Is64BitHost and scriptSuffix. The POSIX quoting that shellQuoted documents ('it'\''s' for it's, plain words left plain) presumably lives in the cli code, and udevAdvice always goes looking for udev rules. Both are system facts, so I am moving them behind the platform layer, the same way the state folder and backup-folder checks are moving. On Linux, deniedDeviceAdvice returns nullopt, so udevAdvice carries on with its rule search unchanged. shellWord keeps the POSIX behaviour: a word made only of letters, digits and "/._-+=:,@%" passes through as it is. Anything else goes in single quotes, with each quote written as '\''. An empty word must come out as '' and not vanish, which is why plain requires a non-empty word. I need <algorithm> for all_of.

shellQuoted should probably now delegate to platform::shellWord. The Windows platform file needs matching functions: double-quote quoting and its own refused-device advice. Tests should pin down that "" gives '', that "it's" gives 'it'\''s', that a plain path stays bare, and that a word with a space or $ gets quoted.